The screen saver's timer tick does all of a slide change in one go. It decodes and scales the next picture, then draws every step of the transition, and the event loop is stuck until both are done. A long effect flashes by or stalls input, and a large picture freezes the window while it is prepared. I want a way to set how long a transition takes, with its steps spread evenly over that time. I also want the next slide to optionally be prepared in the background. In both cases the event loop must keep running between frames, and stopping must stay prompt.

Today OnTimer disables the timer, resets FLastEffect, calls ComposeFrame and then RunTransition, and re-arms FTimer with FIntervalMs. An exception sets FHaltMessage. Everything happens synchronously inside one tick, so the loop sees no events until the whole transition has been drawn. The fix is for the engine never to wait. I add a pacing setting, applied before Start, with a transition duration and a background-compose switch. A duration of zero keeps today's behaviour, which I need for the existing tests and as the reference output. I use a separate frame timer at a fixed short interval, about one 60 Hz refresh. It draws whatever steps are due given the time since FTransitionStart. I prefer this to sleeping between steps or to one timer per step, because it keeps one frame per refresh at most and stays honest when steps are cheaper than frames.

Re-arming the main timer can no longer sit at the end of OnTimer. I move it into an EndTick helper that runs when the paced transition finishes. It also disables the frame timer, so the next tick comes one interval after the last frame. Error handling goes through a Halt helper, which also stops the frame timer and clears the running flag.

Background composition puts ComposeFrame on a std::thread. ChooseNextIndex must move out of it and into OnTimer, on the loop's thread. That keeps the shared random generator's draws in order: slot first, then effect. Otherwise a background run would pick different slides than an unpaced one. The worker publishes completion through an atomic done flag, set after any captured exception_ptr. OnFrame polls the flag, joins the thread, rethrows a captured error and then starts the transition. Stop and the destructor set a cancel flag and join before anything is freed. The decoder and scaler are expected to check that flag every few rows through a cancel scope; that needs a look. Until the worker is done, nothing on the loop's thread may touch the bitmaps. A Busy query lets tools and tests know when a tick's work is finished.

Tests should compare a paced run's drawing operations against an unpaced run and require them to be identical. They should check that the tick itself draws nothing and that about half the operations are done by half the duration. The last step must land no earlier than the duration and less than one frame after it, and the next tick must be due one interval after the last frame. The cases should cover several effects and durations, including a short one. Background composition has to be exercised with a loop that yields to the real thread.